When a recording is played back, the live analysis window's region-mean plot still treats frames as live. It shows "seconds before the newest frame" over the last minute. During playback the plot should instead cover the whole recording, timed from its first frame, so operators can see the run as a whole.

The live analysis source interface today gives the window only the newest frame (currents, sequence, timeMs), the feeds, references, and display levels. The region panel plots each mean at the frame's time over a sliding history window. Playback frames arrive through the same path, so nothing tells the panel that a recording spans a fixed interval. I will add a small RunSpan value holding the first and last frame times in seconds since the Unix epoch. The interface gets a virtual runSpan() that returns std::optional and defaults to nullopt.

Giving it a default keeps existing sources and test doubles compiling, and means "live" unless a source knows about a recording. I prefer this to adding a separate playback mode flag, because the optional both signals playback and carries the axis bounds. The console-backed source will probably forward a callback, and the window will pass the span to the region panel on each redraw. Tests should check that the default is nullopt and that a changed first time clears the plotted points. They should also check that a span whose first and last times are equal still gives a non-zero axis width.